When the source file has a plain ACL with named entries (`size_ > 0`), and removing the destination's inherited access ACL fails for a reason other than the ACL being absent, that inherited ACL can stay on the copy and keep granting access. The destination should then be limited to owner-only permissions, as it already is when no named entries exist.

Right now `give_to` removes `ACCESS_ACL` with `fremovexattr` and records whether that worked. The order of the branches then decides the mode. `unknown_` goes to owner-only. Otherwise `size_ > 0` takes the second branch, which clears only the group bits. The fallback for "removal failed and errno isn't `none`" is reached only when `size_` is zero. So a source with named entries on a destination whose inherited ACL stuck still ends up with owner and other bits set, next to a leftover ACL.

I'll compute the failure condition once, as `acl_may_stay`, and fold it into the first branch next to `unknown_`. That way it takes priority over the `size_` branch. The `none(errno)` check must still run right after `fremovexattr`, before any other call can change errno; computing it into a const at that point keeps that guarantee. A successful removal or a `none` errno keeps today's behaviour for both `size_` cases.

A test should set up a destination where removal fails with some errno other than `none`, using a source with `size_ > 0`, and expect `mode & S_IRWXU`.